The converter simulator can only behave like a directly wired frequency converter. It cannot stand in for a dial-up line, so the application's modem path cannot be tried against it. From the command line, the simulator should be able to pretend there is a modem in front of the converter. That modem rings until it is answered, connects, and hangs up on +++/ATH. The RING interval should be adjustable.

Today the option parser in this file knows about faults, scripted trips, stored samples, the transfer counter and --help, and nothing of a modem. The usage text lists only those options. The simulator side is getting a modem persona behind setModemPersona(on, ringIntervalMs), and main calls it when the options ask for it. So the parser needs a plain switch, --modem, that sets the new SimOptions::modem field. It also needs --ring-every MS, which fills ringMs. I reuse the existing value() helper for that, so range checking and error reporting behave like the other numeric options.

I bound the interval to 100 through 600000 ms. Much below that, RING would flood the line, and above it the call looks dead. The default stays 3000, matching the persona's default argument. --ring-every without --modem is harmless, because only opt.modem turns the persona on. A test should pin down that --modem sets the flag, that --ring-every 500 sets ringMs, and that values outside the bounds, such as 50, produce an error. It should also check that the usage string mentions both options.